The ZIP writer can only produce archives on seekable output. It goes back to fill in each entry's CRC-32 and sizes, so it cannot write to a pipe or socket. Archives should also stream to non-seekable output and stay readable. Small archives should come out byte-identical to a file write.

Today the writer asks lseek for its starting offset. Once an entry completes, it puts the CRC and sizes into the local header at offset 14. It patches them in the buffer when the header is still there, and otherwise writes them back into the file at that earlier offset. Neither works on a stream once the header has already gone out. The ZIP format has a remedy: set general-purpose flag bit 3 (0x0008) and follow the content with a data descriptor. That descriptor is the signature 0x08074b50, then CRC-32, compressed size and uncompressed size, 16 bytes in all. This file holds the format constants, so I need the signature, the size and the flag here next to the existing ones.

I don't want to mark every streamed entry. I'd rather set the flag only at the moment a pending header is about to be flushed. That way entries that finish inside the buffer keep their figures, and a small streamed archive matches a file write byte for byte. Tests should check both outcomes: the byte-identical small archive, and flagged entries with zeroed header fields and a correct descriptor after their content.